Floating-point property values come back from PropValueToText in the form files' long fixed 20-digit notation, so a value like 0.25 shows as a long, noisy string. They should read the way the Object Inspector shows them, in short general notation, while SetPropFromText keeps accepting both forms.

Right now the comment on PropValueToText promises that every value is written the way text form files write it, and for floats that means a fixed notation with 20 digits. That form is exact, but it is a poor fit for anything a person reads, such as an inspector grid or an edit box: 0.25 turns into a long run of digits. What people expect is the Object Inspector's form, general notation with at most 15 significant digits. I am changing only the float case in the formatting code. Every other kind (integers, enums, sets, booleans, strings, colours, methods, components, nil) keeps its form-file notation, so the rest of the caller contract stays as it is.

Reading must not become stricter. SetPropFromText still has to accept the fixed 20-digit form as well as the new short one, because existing form text contains the former. I still need to check that its float parser copes with both. Going from 20 digits down to 15 can lose precision, so round-tripping through the text is no longer exact for every double. The header comment needs to say plainly that floats are the one exception. Tests should check that 0.25 comes out as "0.25", that a value needing more than 15 digits is cut to 15 significant digits, and that SetPropFromText reads both notations.